While replacing, the progress bar shows "Processing: " followed by the current file's name. If the name contains percent codes such as "%p", "%v" or "%m", they get replaced by numbers. The caption should show the file name exactly as it is, percent signs and all.

The form creates m_progressBar as a plain QProgressBar. The run loop sets its format to "Processing: " plus GetFileName(sourcePath). QProgressBar treats the format as a template, so a file called "50%p off %v.pptx" comes out with the percentage and the value in place of the codes. Escaping every "%" in the name before calling setFormat would work, but it would have to be repeated at every place that sets a caption. I'd rather have a bar whose text() simply returns format(). Only the construction in buildControls needs to change. The caption stays set through setFormat, and the setRange and setValue calls stay as they are.

Separately, Form_Load runs the samples snapshot step twice, at 108 and at 128. That looks like a copy mistake, but it is deliberate. A failure at 108 is retried and reported again at 128, and when the first attempt succeeds the stored setting makes the second one do nothing. I'll add a comment there so nobody removes it.

The test should capture bar->text() mid-run for a plain name, for a name containing %p and %v, and for one containing "100%", %m and %%. Each should read "Processing: " plus the name. After the run the bar should read "Progress Bar", and the only prompt should be Done.